The styled text label used across the settings panes lives under Views/Settings as FormText. That ties a general-purpose widget to one window. It should sit with the other shared styling widgets under a neutral name, so that views outside Settings can use it without reaching into the settings code.

Today the Diagnostics pane header forward-declares FormText and keeps it as the type of m_placeholder. It also returns it from placeholder(), which tests probably use to check the "Run the checks…" text. FormText is a QLabel-like widget that takes a TextStyle and a ThemeColor. Nothing about it is specific to forms or settings. The same is true of SwitchButton, which is also moving to the Styling folder. I'm renaming the class to TextLabel and moving it to Styling/TextLabel.h. I'd rather do that than add a typedef or keep a FormText shim, because an alias would leave two names for one widget and keep the header in the wrong place.

This header only needs its forward declaration and its two pointer types swapped. The constructor arguments stay the same, so the .cpp changes are just the include and the type names. Every other user has to be updated the same way: FormStepper, QualitySettings, OutputSettings (including the MiddleElidedText subclass and its using-constructor), SettingsSection, the base settings pane, GeneralSettings, and the tests. The existing tests should keep passing unchanged apart from their includes.